The DiskFile source keeps a few one-line function bodies, namely the destructor and Seek, packed onto the same line as their signatures. The rest of the file puts bodies on their own lines. These should follow that same brace style so the file reads consistently and formatter runs stay clean.

Right now `DiskFile::~DiskFile()` and `DiskFile::Seek` are each written as a single line, with the body inside braces next to the signature. Neighbouring members such as `Read` and `Write` already open the brace on the signature line and put the body on its own line. The mix probably comes from a formatter setting that permitted short functions on one line. I'm splitting only those two functions into the multi-line form and leaving `Read` and `Write` as they are. I'm not going to wrap everything else or touch the formatter config from this file, because any config change belongs in the project's own style settings, which still need a look.

The behaviour has to stay exactly the same. The destructor still calls `Close()`. `Seek` still returns true only when `m_pFile` is non-null and `std::fseek` returns 0, so a null file still short-circuits to false. This is purely a layout change, so no new test is needed. Existing tests for Seek on a closed file and on an open file should pass without changes.